After a screen change, the tray balloon offers a stored profile or a calibration, but clicking it sometimes does nothing. When one balloon replaces another, the offer is lost and the click on the newer balloon is ignored. The click on whatever balloon is showing should always carry out its offer. The end-to-end test for this offer should also be reliable: profiles left behind by other tests must not change which offer it gets.

Today `OnTrayNotify` handles `NIN_BALLOONUSERCLICK` by calling `OnTrayBalloonClicked`. It also treats `NIN_BALLOONTIMEOUT` and `NIN_BALLOONHIDE` as the balloon's end and calls `OnTrayBalloonGone`, which resets `m_displayOffer` to `DisplayOffer::kNone`. The shell can report the end of a balloon that a newer one has already replaced. That stale end then wipes the newer balloon's offer, so the user's click finds nothing to do. The notification does not say which balloon ended, so I cannot filter the stale ones out. The simplest sound fix is to stop acting on the end at all and remove `OnTrayBalloonGone`. The offer may then outlive its balloon, but only a shown balloon can be clicked, and the next balloon probably overwrites the offer anyway. I should still check that every place that shows a balloon sets the offer.

The test `ScreenChangeOffersAProfileOrACalibration` currently deletes only `Default.pif` before writing `Beamer.pif`. Any other `.pif` left in the profile folder by another test could also fit the screen and change the offer. So I clear every `.pif` there first. The test should confirm that clicking the balloon opens the visible `#32770` dialog, and that posting `WM_USER + 1` hides it again. When the dialog never appears, the failure message should say how much was written with 0xD2 and with 0xD3, labelled "starts" and "finishes", so the failure can be diagnosed.